The widget layout table's compile-time checks and its runtime lookups don't share their logic. The constexpr checks look up a row's kind and name by index into kWidgets. The public KindOf and NameOf repeat the same visitor calls on a WidgetRow. The row lookup behind IndexOf lives in a separate anonymous namespace after the checks, even though its comment says the uniqueness it depends on is checked "above". I want one definition of each of these operations that works at compile time. That way the invariants the static_asserts enforce are the ones the runtime functions rely on, and the two cannot drift apart.

Today there are two parallel helpers, KindAt(i) and NameAt(i), which index kWidgets and visit the part with KindOfVisitor or NameOfVisitor. EveryPartHasOneRow uses them for its constexpr validation. Further down, the exported KindOf(const WidgetRow&) and NameOf(const WidgetRow&) perform the identical std::visit calls again. FindRow is a non-constexpr, noexcept function in its own anonymous namespace block after the static_asserts. Its comment claims the no-duplicate property is "checked above", which only holds by file position. The duplication means a change to how names are derived could land in one place and not the other.

I'll make the helpers take a const WidgetRow& instead of an index, as RowKind and RowName. The public KindOf and NameOf then simply forward to them. Taking a row rather than an index is what lets both the checks and the API share the code. An index-based helper can't serve a caller that already holds a row. Inside EveryPartHasOneRow, `row` is already bound, so I'll compute `kind` once and reuse it in drawnWithoutCaption and the caption and announced conditions. The j-loop compares RowName(kWidgets[j]) with RowName(row). I'll also move FindRow up beside these helpers and make it constexpr, dropping the second anonymous namespace. Its comment changes to "checked below", since the check now follows it. noexcept isn't needed on an internal constexpr helper. IndexOf keeps calling FindRow(row.part, row.label) unchanged.

FindRow compares Part with == and label as string_view. For that to be usable in constant evaluation, Part's operator== must be constexpr. For a std::variant it is, provided each alternative's comparison is. I need to confirm that for every key type, std::monostate included. FindRow returns kWidgetCount when nothing matches, and callers presumably treat that as "not found". That behaviour is unchanged.

A test should pin down that KindOf and NameOf give the same results as before for every row in kWidgets. It should also check that IndexOf(kWidgets[i]) == i for every i, which only holds because names are unique. Now that FindRow is constexpr, that round-trip can be a static_assert too, placed after the uniqueness check so the "checked below" wording stays accurate.